The control channel that drives the client in end-to-end tests can click controls, read their state and answer message boxes. It cannot play the game itself. Nothing lets a test press a key or use the mouse on the game window's play field, so movement, attacks, targeting and menus opened from the field cannot be exercised the way a player triggers them. Add control commands that send a key press or release, with Shift, Ctrl and Alt, and mouse presses, releases, clicks, double clicks and moves at a pixel on the play field. Each command should get a reply, and input it cannot read should get a clear error.

Today `runCommand` splits a line into a command and an argument and handles a small set: `answer`, `quit`, and the control commands `click`, `visible`, `enabled`, `text` and others, which act on named widgets. All of these work on forms and boxes. None reaches the play field of `frmMainVelmora`, which is where a player's keyboard and mouse input arrives. A test can log in and look at the screen, but it cannot make the character do anything.

I want the test to go through the same input path a real player uses, so I'll build real Qt events and deliver them with `QApplication::sendEvent` to `picScreen`. I could call the game-logic handlers directly, but that would skip the form's key and mouse handling, which is what I most want covered. Pulling in QTest would add a test-library dependency to the client binary for little gain. `sendEvent` is synchronous, so when the reply goes out the handler has already run. Because the event goes straight to the field widget, it also doesn't matter which widget happens to have focus. The protocol comment says keys go "through the window's key preview". I still need to confirm that a key sent to `picScreen` actually reaches the form's preview handler.

For keys, the argument is `press|release`, a key name, and an optional modifier mask. If the mask is missing, `istringstream` leaves it at 0. Mask bit 1 is Shift, 2 is Ctrl and 4 is Alt, and the same meaning applies to the mouse. The names cover the keys the game uses: arrows, Control, Alt, Shift, Return, Escape, End, Insert, Backquote, F1 to F12, digits and letters. Return carries "\r" as its text and Backquote carries "`", since handlers may look at the typed character. The other named keys carry no text. A single letter or digit maps to its uppercase ASCII value, which matches Qt's key codes, and its text is the character as given. "F" on its own is too short to be a function key, so it falls through to the single-letter case and means the F key. "F13" and unknown names are rejected, as is any action other than press or release, and all of these answer "unknown key".

For the mouse, the argument is an action, a button (1 left, 2 right, 4 middle, anything else none), the mask, and x and y as doubles. Each event's global position comes from `mapToGlobal`. A press holds the button and a release holds nothing. A click is a press followed by a release. A double click sends press, release, double-click and release, which is the order Qt produces from a real device. A move reports no button but includes the held button when one is given, so drags can be expressed. An unknown action answers "unknown mouse".

Beyond the dispatch in `runCommand`, the file needs the `frmMainVelmora` header plus `<map>`, `<sstream>` and `<cctype>`. The protocol description at the top of the control documentation needs the two new commands and their replies, "control key" and "control mouse".

Tests should check that a key press on the field makes the client send the matching message to the fake server. They should also check that a mouse click at a pixel does the same, and that bad names or actions get the error replies. To make those checks, the fake server gets a way to read the action-token field the client attaches, with a value type that tests can compare. That lets a test confirm that successive actions carry the session's seed and a changing counter, without every test needing to know how the field is encoded.